At start-up the program stays quiet about files and folders it cannot use. A damaged list file, rejected config.ini lines or a data folder it cannot write get at most a log line. The service still starts and offers phones a library it cannot serve. The user should be told each problem, what was set aside, and why the service is not running.

Today Start keeps the settings problems in a local variable and only logs them. The output-folder problem shares the name folderProblem with the report field, and only the report's folderProblem reaches the caller. CreateWorkingFolders only makes file_root and its image folder. It never checks that the data home can be written, or that file_root is a folder at all rather than a plain file. The service starts whenever an address exists. Program::LoadCatalogue walks file_root itself with opendir and returns only a count, so damaged descriptors are never reported.

I'll give StartReport two fields: settingsProblems, and a problems list of what the user must hear. LoadCatalogue will take that list and use the service's own catalogue load, which sets damaged descriptors aside. The panel's start-up problems are appended to the same list. Rather than only making folders, I'll check with a write test that each folder can be written, and when one can't, not start the service. Starting it would offer phones entries it cannot serve. The headless app then prints every problem and explains why the service is down. A test should create a plain file named file_root, damaged XML files and a bad config value. It should assert that nothing listens, that each problem is reported, that the damaged files are kept aside, and that the plain file is left untouched.